The support-bound test only checks images of ordinary size, where every coordinate is exact in float. The bound is about to work out its distances in float for such images and fall back to doubles for very wide ones. Extend the test so it also checks that the bound still holds every estimate of its square when the image is too wide for float coordinates. That way both paths are covered.

Today `SupportBoundHoldsEveryEstimateOfItsSquare` runs on the exact ring and on discs, targets, a tall scene and a photo mask. For each, it draws 40 random squares with sides from 1 to 32 inside the image and adds squares of each side at the corners. `supportBound` is changing. It will compute distances in float when the larger of the image's width and height is below `kLargestFloatCoordinate`, and in doubles otherwise. The double branch needs exercising too. The cheapest case is the exact ring again, where the bound is tightest, with `size.width` set to 1 << 23. Its points stay where they are, so every estimate is unchanged, but the width now crosses the float limit and forces the double path.

One edge case follows from that. The random squares take their x from the image width. With a width of 1 << 23 they would almost all land far from the ring, so their support would be empty and test nothing. I cap the range of x at min(width, 1000), which keeps ordinary images as they are and keeps the wide ring's squares near its points. The corner squares sit at the origin, so they need no change. The comment should mention the wide ring.